Two things go wrong when the converter's bytes are split into pieces. First, a sequence that a set maps to two code points is reported with only the first one. Japanese EBCDIC EC B5 is ka followed by the combining semi-voiced mark, and only the ka is reported. Second, when a file is read in runs, where one run stops can change the pieces: a character or invalid sequence cut at the boundary can come out differently than in one whole read. Both should give what one whole read gives, with every code point of a character kept.

Today the reader picks where to end a chunk. It backs off from the chunk size by up to `kChunkSettling` bytes to a byte that `startsPiece`, a 256-entry table, says begins a piece. That is a guess from the first byte alone. In Shift_JIS, EUC-JP and GB18030, the same byte value can lead one sequence and trail another. GB18030 can also hand back an invalid sequence such as 83 30 B6 01, whose bytes the converter reads again. A boundary chosen this way can therefore land inside a character. The two halves then decode as errors or as different characters.

The fix I want is that, in a set without state, the bytes of a character cut at the end of a read are held. The next read decodes them again together with the bytes that finish them, bounded by a small window larger than any character such a set has. Stateful sets such as ISO-2022-JP and ibm-1390 already carry their shift state in the converter, so the same guarantee should hold there without holding bytes. I prefer this to tuning the first-byte table. No table indexed by a single byte can tell a lead from a trail, and the holding approach needs no knowledge of each set's byte ranges.

The second problem is more direct. A piece has room for two code points, but the test helper `PiecesOf` prints only `codePoints[0]`. So nothing checks that EC B5 fills the second slot. The fast path for runs of one-unit characters must stop when a unit starts at the same byte as the open piece. Otherwise the kana would become a zero-length piece and the combining mark a piece of its own.

The helper should print the second code point, in hex, only when it is nonzero, so every existing expectation stays as it is. I add two cases. For ibm-16684, EC B5 followed by 42 60 should read as "0+2 304B 309A · 2+2 2212". For ibm-1390, the same character between SO and SI, followed by C1, should read as "0+1 shift · 1+2 304B 309A · 3+1 shift · 4+1 41". Elsewhere, the dump's code-point cell and the window that looks up a byte's piece need to follow the same pieces. Those probably need their own tests, in TSV and JSON.

For splitting, the test should not trust a single hand-picked boundary. For each set, I read the bytes whole with flush set to get the expected pieces. Then, for every split from 0 through the full size, I read the first part with flush off and the rest from `split` with flush on. The byte strings should hit the hard spots:
- GB18030 four-byte sequences, the re-read invalid sequence, and a truncated tail;
- Shift_JIS and EUC-JP invalid pairs, the three-byte 8F form and the 8E form, and a lone trailing lead byte;
- an unknown ISO-2022-JP escape and a code cut after its escape;
- an ibm-1390 double-byte run cut by SI, and one left unterminated.

The test should compare position, length, kind and both code points for each piece, after asserting the counts match. Each failure should name the set and the split so it is easy to reproduce. The empty first run at split 0 and the empty second run at the full size are the edge cases the loop bounds must include.